On Windows, file handling goes through the ANSI calls, so names are limited to the user's code page. A file whose name holds a character the code page cannot spell cannot be found, opened or listed correctly, and paths near or past the 260-character limit fail. Directory listings also come back empty on any failure, so a missing directory, an unreadable one and a folder with no matches all look the same. Copying to a new name cannot tell "the name is already taken" from a real failure. Files with any legal Windows name or path length should work, and these outcomes should be reported distinctly.

Today every Windows entry point here calls an A function with the program's 8-bit path: FindFirstFileA, GetFileAttributesA, CreateFileA, CopyFileA, MoveFileExA, ReplaceFileA. Names that come back from FindFirstFileA/FindNextFileA are already squeezed through the code page, so a character outside it arrives as a substitute, and a later open of that spelling misses the real file. Nothing reaches past MAX_PATH either. The cause is the A layer itself, so the fix is to move every call to the W functions and convert at one boundary.

That boundary needs a two-way mapping that never loses anything. Going to Windows, I convert runs of code-page text with MultiByteToWideChar and turn each escape (the \x01-led form from name_escapes.h, read with ReadEscape and skipped by kEscapeLength) into its raw UTF-16 unit. A \x01 that ReadEscape rejects stays as ordinary text. Coming back, I first try the whole name in the code page and accept it only if it converts back to exactly the same units, with WC_NO_BEST_FIT_CHARS and the default-character check; when the code page is UTF-8 those are refused, so there I rely on the round-trip comparison alone. If the whole name fails, I go unit by unit and escape only the units that fail, so ordinary names stay readable and odd ones still give the same name back when widened again.

For length, the plain form works below a threshold; above it the path is expanded with GetFullPathNameW and prefixed \\?\ (or \\?\UNC\ for a share), dropping a trailing backslash after a directory's name. I set the threshold at MAX_PATH less 12 because CreateDirectoryW has the tightest limit; below that even it takes the plain form. A path that already starts with \\?\ passes through untouched. ReplaceFileW also gets the full form on request, since under Wine it refuses relative names. That replaces the old call to ExpandPath there, which returned 8-bit text.

While every call is being touched, I also fix the places where results are lost. The listing becomes ListDirectory with a result: not-found and no-more-files mean an empty but successful listing, path-not-found means no directory, anything else, including FindNextFileW stopping for another reason, is a failure, and the entries found so far are kept. The interface keeps EnumerateDirectory as the entries whatever the result; where and how it is defined on Windows still needs a look. CopyFileA with its flag becomes CopyToNewFile, which reports a taken name separately and deletes a partial target, because Wine leaves one behind after a full disk. RenameFile and RemoveFile (clearing read-only and retrying when a plain delete fails) join them, and ReadAttributes gives IsDirectory and ReplaceFileBytes one attribute lookup. WriteFileBytes and ReplaceFileBytes now check CloseHandle as well, since a failed close can mean lost data.

The temporary name moves out into a shared TemporaryNameBeside seeded from ProcessNumber, so the "~ox" plus four hex digits rule lives in one place for both platforms and this file only provides the process id. The POSIX side has to follow the new interface too: CopyToNewFile there opens with O_EXCL and maps EEXIST to a taken name.

Tests should pin down: a file whose name has a character outside the ANSI code page is listed, and its listed name opens, reads and replaces the same file; paths longer than the plain limit, including directory creation, work; listing a missing directory reports no directory while an empty match reports success; copying onto an existing name reports it taken and leaves that file unchanged. The test helpers need long-form and UTF-8 names so they can build such trees.